The league tests start a match by copying the team screen's start-of-match steps into their own helper. That copy can drift from what the game really does when the player starts a match, and the tests would keep passing against stale behaviour. The tests should start a match through the same path the team screen uses, so they check the game's actual behaviour.

Right now LeagueTest::StartMatch repeats the team screen's start logic by hand. It sets EnemyTeam to PlayerTeam->Fighting and picks a side with Rand(0, 1). For each of the BATTLETEAMSIZE roster slots it turns every present TempCharacters member into a fighter through TCharacters::Create, with the player on one side and the enemy on the other. Each fighter gets its slot as its ID and goes into Characters[k], and then MenuOpen is cleared. The helper's comment says this mirrors START MATCH. It is a copy, though, so any later change to the real start, such as side choice, ID assignment or extra setup, would pass by the tests unseen.

I'm moving the start sequence into a shared routine, StartMatchAsTheMenuDoes in match_start.h, which the menu code and the tests both call. StartMatch stays as a thin wrapper so the existing test bodies don't change. I keep the name, not the body, and update the header comment to point at match_start.h. The menu's own caller needs switching to the shared routine too; I still need to look at that side. The shared routine must keep the current behaviour: it leaves empty slots unfilled, uses opposite sides for the two teams, and uses slot-based IDs. The existing tests should pin down that slot IDs and opposite sides hold and that the menu closes after the start.